The router's redirect code and the file-serving code each have their own copy of the same two escaping routines. One percent-escapes a path, keeping letters, digits and "-_.~$&+,/:;=@". The other HTML-escapes text. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single shared implementation of path escaping and HTML escaping that both the router and the file server use. The escaped output should stay exactly as it is today.

Right now the router's anonymous namespace defines escapePath and htmlEscape. redirect uses escapePath to build the Location value. When it writes the small HTML body, it runs that location, which may include the client's raw query, through htmlEscape. The file server has a public escapeHtml that does the same five-character mapping. Its relativeUrl also has an inline copy of the escapePath loop with the same keep set and uppercase hex. That is two copies of each routine.

I'll move both into one escape module and include it from the router and from the file server's header. Keeping them static in one file and exporting that file's versions would tie routing to file serving for no reason, so a neutral module is better. The router then calls escapeHtml, the name the file server already exports, so callers of that function don't change. I'll drop the declaration from the file server's header, which now includes the escape header instead. relativeUrl keeps its own logic: it prepends "./" when a colon comes before any slash, so "a:b" doesn't read as a scheme, and then it delegates the escaping. That prefix check is relativeUrl's own job and must not move into the shared routine, because redirect targets must not get it.

Tests should pin the exact output. Reserved characters like '/', ':' and '@' must pass through. A space, '%', '?', '#' and non-ASCII bytes must become uppercase %XX. In HTML escaping, '"' must become &#34; and '\'' must become &#39;. A test should also cover a redirect whose query contains '<' or '"', and relativeUrl on names with and without a leading scheme-like colon.